Several parts of the codebase each manage raw file descriptors their own way. This file has a private closer class, other places call close() by hand on every exit path, and the sync engine borrows a closer from its file-copy code. We want one shared descriptor owner in the platform layer, used everywhere, so descriptors are closed on every way out and the code stays consistent.

In this file, ensurePrivateFolder opens the folder with O_NOFOLLOW | O_DIRECTORY and wraps the result in a local Descriptor class from the anonymous namespace. That class only closes in its destructor and exposes get(). The same idea is repeated elsewhere. The log appender, readFile in the transport and the empty-file helper call ::close by hand, and readFile does it on each early return, which is easy to get wrong. The sync engine already has a UniqueFd, but it lives with the file-copy code. I'm moving that type to platform/unique_fd.h in the platform namespace and deleting Descriptor here.

Since this file already sits in corvane::platform, it can use UniqueFd unqualified. The failure check becomes `!fd` and not `fd.get() < 0`, so I need to confirm that UniqueFd's bool conversion means the descriptor is non-negative. fail() reads errno right after open, and constructing the wrapper must leave errno alone. DiscoveryFile needs platform:: qualifiers and uses close() in place of assigning an empty UniqueFd, so the shared type needs a close() method. Other callers drop their manual close calls. Tests should confirm that ensurePrivateFolder still rejects a symlinked folder and that open descriptors are released on error paths, for example by counting open fds before and after.